The service reads its configuration file with its own reader, meant to give the same values as the Windows profile functions. Two cases disagree today. A file saved as "Unicode" (UTF-16 with a byte order mark, little or big endian), as Notepad and other editors often write it, yields no settings at all. A file whose lines end in a lone CR also parses wrongly. Both should read the way GetPrivateProfileString reads them, with non-ASCII values coming through as the service's usual single-byte text. The reader should also be able to report how the file was encoded.

Today `Snapshot::Load` asks the open file for its size, reads size plus one byte, and keeps reading 64 KiB chunks until a read returns zero. `Snapshot::Parse` stores the raw bytes in `text_`, skips a UTF-8 byte order mark, and splits lines on '\n' only. `Trim` strips a trailing or leading '\r', so CR LF and LF CR happen to work. A lone CR does not: "b=2\rc=3" stays one line, and the key b gets the value "2\rc=3". A UTF-16 file is worse. Every ASCII character is followed or preceded by a zero byte, so no section header or key ever matches, and every read falls back to its default.

I want to decode the file once, up front, into the single-byte text the rest of the parser already handles. A small `Decoded` helper looks at the leading bytes. It checks for the UTF-8 mark first, then FF FE for little endian and FE FF for big endian. It records the result in a new `encoding_` member so callers and tests can see what was detected. For UTF-16 I assemble code units in the right byte order and pass them to `platform::NarrowFromUtf16`. That function gives the ANSI code page on Windows and UTF-8 on Linux, which matches what the rest of the service expects. An odd trailing byte is not a whole code unit, so I drop it. Anything without a mark is read byte for byte as before. I will not try to guess at UTF-16 without a byte order mark. Sniffing for zero bytes is fragile, and it is not what I am trying to match. The snapshot's pieces point into `text_`, so `text_` must hold the decoded text, not the raw bytes.

For line ends, the simplest rule that covers CR LF, LF, lone CR, LF CR and mixtures is to treat any run of CR and LF as one break. Blank lines are skipped anyway, so merging a run like "\r\r\n\n" loses nothing. I find the end with `find_first_of`, clamped to the text size with `std::min`, and then skip to `find_first_not_of`. When that returns npos, I consume the rest. Characters that the code page cannot represent, and surrogate pairs, come out however `NarrowFromUtf16` converts them. I still need to check that this matches what GetPrivateProfileString returns for the same file.

While I am in `Load`, the size query plus the extra read to detect the end is more work than a usual small file needs. On a plain file, a read that returns fewer bytes than requested has reached the end. So I start with a single 8 KiB read, stop on any short read, and double the request otherwise. A typical file then takes exactly one read and no size call.

The header needs the `Encoding` enum, an `EncodingName` function for messages and test names, the `encoding()` accessor, and an updated comment on `Parse`. That comment should describe runs of CR and LF and the detection by byte order mark. The parameter should be renamed to `bytes`, since the input is no longer taken as text.

Tests should run every line-end mixture in all four encodings and check both the detected encoding and each value, including a non-ASCII one compared against `NarrowFromUtf16`. Other tests should cover a lone CR in the middle of a line, and UTF-16 without a mark staying unread. On Windows, side-by-side cases should compare lone CR, CR runs and UTF-16 files in both byte orders against GetPrivateProfileString. They should also assert that the system reader itself does not fall back to the default, so a match is not just two failures agreeing.